Today, the daily and evening copies of the data file are renamed over the previous copy as soon as the engine finishes writing. No one checks first that the new copy is sound, so a damaged copy can replace a good one. The day start's copy also runs on the session's own connection, so it cannot run in the background or be stopped. I want every copy checked before it replaces the last one. I also want a copy that can run while the file is in use, report its progress, and be cancelled without touching the existing copy.

Right now `DataFileCopy::make` creates the folder and reserves an owner-only `.part` file beside the copy. It then runs `VACUUM INTO` through the session's `Database` and renames the temporary over the target with `std::filesystem::rename`. If the vacuum or the rename fails, it removes the temporary and reports the reason. Nothing looks at the written file, so a copy that came out damaged still replaces the good one, and there is no record of when the copy was made.

I'll move the reservation into `reserveTemporary` and the message into `notMade`, so both ways of copying share them. The plain rename becomes `VerifiedCopy::promote(temporary, path(), made)`, which checks the file and only then puts it in place. `make` gains a `made` time that defaults to now. For the day start's background work I'll add `makeOnline`. It uses the engine's online backup on its own connections, copying `PagesPerStep` pages at a time, so it can run on a worker thread while counters keep working. It reports pages through `Progress` and looks at a `std::atomic<bool>` stop between steps. I'm keeping `VACUUM INTO` for the synchronous path rather than switching everything to the backup API, because it already runs inside the session's connection and needs no second handle.

Edge cases: when a stop arrives, the temporary must be removed, `stopped` set, and the old copy left untouched. When the check fails, the temporary must go too. Tests should pin that a stopped or failed copy leaves the previous file byte-for-byte, that progress gets its start, advances and finish on the worker thread, and that an old-data session never overwrites the daily copy.